The title-block recognition session test only checks the output of a test-only listing command, which prints each sheet's box and texts. It never checks the title-block window that users actually open with KV_DivezUrez_4, so a regression there would pass unnoticed. That window lists every recognised sheet with its texts, its file name, and the paper and scale worked out from the frame's size. The test should instead run the real command in the real module against the same fixture and library, and check each listed row's number, revision, file name, date, paper and scale.

Right now the session test writes the title-block library into the per-user folder and loads TK_LIST_MODULE_PATH. Its script runs KV_TK_LIST_TEST. It keeps every output line that starts with "TK " and compares them, in recognition order, against strings built by Line(). Each string holds an index, the frame's box, number, revision, a raw file name with the library's "[++}" separator, the date and two info fields. That shows the recognition finds M1, M2, M3, M5, M6 and M7 in model space and L1 and L2 in the layouts. It says nothing about what the window built on that recognition shows, and in particular nothing about the paper and scale each frame gets.

I want the test to go through the path a user takes. The script becomes KV_DivezUrez_4, enter, pick 2, then two directives aimed at control 806. One asks for its rows, with 1164 probably the list-view request. The other clicks 2, probably to close the window. The module changes to MODULE_2025_PATH, and the root, fixture and library stay as they are. For parsing I'll use Rows() from session_output.h, which I expect to give each printed row as a vector of cell strings. I'll assert every row has exactly 10 cells, so a change in the window's column layout fails loudly and doesn't get misread. From each row I take cells 6, 7, 2, 8, 4 and 5 as number, revision, file name, date, paper and scale, in that order, into a Shown_Sheet tuple.

I'll sort the tuples before comparing. The window's row order isn't what this test is about. Sorting makes the L sheets come before the M sheets, and the expected list follows that order. I'm dropping the box coordinates and the two info fields. The box was a recognition detail, and the window's visible columns are what matter here. Paper and scale now carry the frame-size check.

The interesting cases are in the expected values. M4 has no row because it isn't a title block. M2 is the A3 frame at twice the size, so it must show A3 at 1:2 and not some larger paper. M5 is the dynamic frame stretched, so it shows "A3+1" at 1:1. Every other sheet, including both layouts, is A3 at 1:1. The file name as the window shows it has two leading spaces, then the number, an underscore, and the title lines joined with "+" rather than the library's raw separator. Expected() builds exactly "  " + p + "-001_" + p + " PLAN+" + p + " LEVEL 1", so any change to that formatting will show up.

Sheets from layouts now get fuller treatment elsewhere too. Stamps are inserted into the sheet's own space through the new space argument of Insert_Picture and Insert_Stamp_Image, and image paths with a drive letter are no longer joined onto the drawing's folder. Those have their own tests, so this test stays focused on the listing. I'm switching the includes to the ones the new code uses: algorithm for the sort, tuple, and session_output.h. sstream is no longer needed.

The test should pin down the exact set of eight sheets, and for each one the six visible fields, with paper and scale that really follow the frame's size. It should also keep the row width at 10 cells. The run must still exit with status 0, with stderr and stdout included in the failure message.